In 16-colour terminal mode, a palette fade looks wrong. Each DAC entry is mapped to whichever standard colour lies nearest, so a colour fading towards black passes through unrelated hues, and light cyan, for example, turns grey partway through. A fade should instead step cleanly: the colour shows as itself until it drops below half brightness, then as black. Colours that are not dimmed copies of their own standard colour, such as the menu's colour cycle, should still show as the nearest standard colour.

Right now TerminalWriter::ComputeColourKeys in Sixteen mode takes the DAC colour for each attribute and passes it through NearestStandardColour. That works for full-brightness colours, but a faded entry is a scaled-down copy of the standard colour, and its nearest neighbour is often another hue. A dimmed light cyan lands near grey before it reaches black. The mapping only looks at the RGB value and never at which attribute it belongs to, so it cannot tell a fade apart from a colour that has really been changed.

I'll give the mapping the attribute as well: a function SixteenColour(pc, colour) beside NearestStandardColour. It checks whether the shown colour is the standard colour scaled by shownMax/fullMax, with a tolerance of one step because the DAC is 6-bit. If so, it returns the colour itself when shownMax * 2 >= fullMax and black otherwise. If the shown colour is brighter than the standard one, or is not a proportional copy, it falls back to the nearest standard colour, which keeps the menu's cycle working (red written into the blue entry still shows as red). Black (fullMax of 0) goes straight to the nearest-colour path. I prefer this to a tighter nearest-colour search because no distance metric can keep a hue through a fade.

The writer call switches over to the new function. The test helper ShownColour must use it too, or the expected output drifts. A table test should pin down full brightness, just over half (11,32,32 still light cyan), just below half (black), brown at half, black, the red-in-blue cycle case and a grey in entry 1.